Searching the grid misses rows it should find. Every non-date column is searched through a conversion to NVARCHAR, and on SQL Server that conversion cuts a value to 30 characters. So a word near the end of a long name or a long observation is never matched, and every text column pays for a conversion it does not need. Text columns should be searched as they are, both in one column and in every column. Number columns should still be matched as text, and date columns should keep their exact-date comparison. This should hold whether the grid shows all fields or a chosen set of columns.

Today `ClausulaBusqueda` has two paths. If `EsColumnaFecha` finds the position in `ColumnasFecha`, it parses the text as a date and writes " F = 'date'". Otherwise it writes " CONVERT(NVARCHAR,F) LIKE '%texto%'". That second path covers numbers and texts alike. A CONVERT to NVARCHAR with no length gives 30 characters on SQL Server, so a long text column is searched only over its first 30 characters. A name like "Distribuidora de insumos del litoral Norte" cannot be found by its last words. For texts the conversion is pure cost. Numbers do need it, because LIKE on a number needs a string.

The fix needs to know, at search time, which positions are text. `ClausulaBusqueda` gets only the column title and a 0-based position, not the field type. So the type has to be recorded when the fields are read, the way dates already are. I'll add a `ColumnasTexto` string in the same "|2||4|" form as `ColumnasFecha`. I'll also add an `EsColumnaTexto` lookup next to `EsColumnaFecha`, and a small helper that builds the "|n|" marker, so the four places that write markers and the two that read them agree on the format. A text column then gets " F LIKE pattern", a date column stays as it is, and anything else keeps the CONVERT. I could instead widen the conversion to NVARCHAR(MAX), but that keeps the cost on every text column. It also leaves the clause built the same way for texts and numbers, when they need different handling. The query could be re-read at search time to learn the types, but that is an extra round trip for something already known when the fields are loaded.

What counts as text is the ADO string types: adBSTR, adChar, adWChar, adVarChar, adVarWChar, adLongVarChar and adLongVarWChar. adLongVarWChar fields are skipped by `CargarCampos` before this point anyway. Listing it costs nothing and keeps the helper true to its meaning. The positions must be the same index `i` over `campos` that `ColumnasFecha` uses, including fields that get skipped. Otherwise the two sets would disagree about what position n means.

`ColumnasTexto` has to be filled wherever `ColumnasFecha` is. In `CargarCampos` that happens only when all fields are shown, and it is cleared together with `ColumnasFecha`. With a chosen set of columns it comes instead from `ColumnasElegidas`, through a new `Eleccion::ColumnasTexto`. That loop runs `i + 1 < campos.size()` and so leaves out the last field, as it does for dates. I still need to check the caller that copies `eleccion.ColumnasFecha` into the grid and make it copy the text set too. Otherwise, after choosing columns, a stale or empty set would send texts back to CONVERT. A position absent from the set falls back to CONVERT, so an unfilled `ColumnasTexto` gives the old behaviour rather than a wrong one.

The header comments for `CargarCampos`, `ClausulaBusqueda` and `Eleccion` need updating to describe the three forms. The expected strings in the existing tests change too. For the main query, TC, NUMERO, CLIENTE and OBSERVACIONES become plain LIKE and IMPORTE keeps CONVERT. The apostrophe and "%" cases should still show the text doubled inside the literal, now without CONVERT.

Unit tests should pin down each form. A text position gives " [NOMBRE] LIKE ...". The number position 5 gives CONVERT. Dates are unchanged. A query whose `ColumnasTexto` lists only some positions mixes the two forms in `CondicionTodos`. Against a database, an every-column search should find a word past the 30th character of a long name and an amount in the number column. It should also pin down letter case and accents, "_" as one letter, and Null cells matching nothing. Those are behaviours the conversion used to mask, so they should be checked rather than assumed.